Pose files that write a quaternion (TUM, EuRoC) lose it once read: only the rotation matrix is kept. Readers of a pose line should also be able to get the unit quaternion as the file gave it, normalised, without recovering it from the matrix.

Today quaternionRotation takes w, x, y, z by value. It scales them by the largest component so that tiny or huge values neither underflow nor overflow, divides by the norm, and writes the matrix into C. A zero quaternion fails with "the quaternion is zero". The normalised quaternion exists only inside that function, so readStampedPose can pass back nothing but the matrix. I could recover a quaternion from the matrix, but that brings back sign ambiguity and rounding, when the clean value is already at hand.

So I split the function in two. One part normalises a {w, x, y, z} array in place. The other builds the matrix from a unit quaternion. quaternionRotation keeps its signature and simply chains the two, so other callers need no change. readStampedPose calls both parts itself and stores q in a new optional field on PoseLine. KITTI leaves that field empty. Tests should check that the stored quaternion has unit length, keeps the file's sign, and gives the same matrix as before. The zero case should still fail with the same reason.